The MIDI sequencer test no longer builds. Keyboard state that is shared between the audio, MIDI and interface threads is now held in wrapped values that are read and written explicitly instead of as plain fields. Examples are the current keyboard index, the per-keyboard state pointers, and the held-key and voice fields. The sequencer test still assigns and reads these as plain fields. It needs to compile against the wrapped form again and keep checking the same behaviour: a note-on from another client sounds a voice at the right velocity and frequency, and a note-off releases that voice.

At present the sequencer test fixture sets `T::CurrentKeyboardIndex = 0` in setup. Its helpers dereference `T::KeyboardStates[0]` directly and read `HeldKeys[h].Voice` as an integer. The note test compares `Voice(v).State`, `Velocity` and `Frequency` against plain values. The shared keyboard globals and the fields of `KeyboardState`, `HeldKey` and `VoiceSlot` are now wrappers with `Load` and `Store`. The other test files that were updated in the same way use `Shared<KeyboardState*>` for the state arrays. So each of these uses in this test either fails to compile or compares a wrapper against a scalar.

The fix is mechanical and follows what the MIDI input, notes and keyboards tests already do. I set the index with `Store(0)`, get the state pointer with `KeyboardStates[0].Load()`, and load the held key's `Voice` and the voice slot's `State`, `Velocity` and `Frequency` before comparing. I could add implicit conversions to the wrapper so the old syntax keeps working, but that would hide where shared data is touched, and that visibility is the reason for the wrapper. Matching the sibling tests also keeps the suites consistent.

Two details need care. `Voice(v)` returns a copy of `T::VoiceSlot` taken under `KeyboardVoiceLocks[0]`, so that slot type must still be copyable with wrapped fields. The sibling tests already return it by value, so I keep that as it is. `VoiceOfKey` still holds the voice lock while it looks up the held key, and the explicit loads sit inside that guard, which keeps the read consistent with the MIDI thread that writes it. The `WaitFor` polling is unchanged. The later check on the amplitude param reads `osc->Params[...]` fields such as `RangeLow` and `RangeHigh` as plain values, and I leave them that way.

The test's expectations stay exactly as they are. Note 60 at velocity 127 maps to key 39 with a voice in `kVoiceOn`, velocity 1.0 and frequency `KeyToFrequency(39)`. After the note-off the key is no longer held and the same voice is `kVoiceReleased`. Passing those unchanged checks confirms the wrapping did not alter behaviour.